When a second copy of the program starts from the same directory, it refuses to run and tells the user so, but the copy that is already running stays where it is, possibly hidden or behind other windows. The user should see the running copy come to the front, because that is almost always what starting the program again means. The test helper that plays "another copy" must be able to take part in this as well, both as the running copy and as the late one.

The test helper today takes the single-instance lock for the directory given as its argument, prints "held" or "refused", and then sits in pause() until it is killed. It has no event loop and no channel to other copies, so it cannot stand in for a running copy that receives a request, or for a late copy that sends one. The application side is getting a way to send and receive show requests: SingleInstance::askRunningCopyToShow, and a ShowRequestListener keyed by the same instanceKey as the lock. The late copy asks, and the copy that holds the lock listens once it has the lock. The helper needs to do both roles so a test can drive each one against the real application or against another helper.

I am giving the helper two modes. "ask DIR" calls askRunningCopyToShow, prints "delivered" or "undelivered", and exits. Plain "DIR" takes the lock, creates a listener, prints "show" on every showRequested signal, and runs QCoreApplication::exec() in place of pause(). That way the listener actually gets its events. Any other argument count returns 2. The listener might fail to listen, for example if the name is already taken. So I report "held, not listening" in that case, not a plain "held", and a test can tell the two apart. I also move printing and flushing into one helper function, because the test reads stdout line by line while the process is still running. A test should pin down that a holder prints "show" after an ask that reports "delivered", and that an ask with no holder reports "undelivered".